The play page cannot be used with a screen reader. The board's cells say nothing about the card they hold, so a blind player has no way to tell what is face down, what is turned up, or which pairs are won. The Players and Music buttons show only a bare caption, and that caption says little. Nothing is spoken when a game is dealt or when a setting changes. I want each cell to read what a sighted player sees in it at that moment. A missed pair should stay "turned up" until the screen turns it back. The two switches need meaningful names, and the deal and each switch change should be announced.

At present `FestquorGrid1DrawCell` paints each cell from `engine.board`, and nothing else tells assistive technology what the cell is. The `cellClicked` connection only turns cards. `SelectPlayersClick` and `Button2Click` change a button's caption to "1"/"2"/"3" or "MUSIC"/"NO MUSIC". `Deal` shuffles and says nothing. The grid base probably supports a cell-text hook, `setCellTextHandler`, since the cards page uses it the same way. So the work is to feed it words.

A cell's name must match the screen, not the engine. After a miss the engine already has the cards face down, but the picture stays up until the next repaint. If I named cells from `engine.board`, a blind player would lose the second card before a sighted one does. So I keep a `shownBoard_` that the draw routine fills with the card number and state it just painted, and the handler names the cell from that. Other kinds of text return an empty string. The wording ("face down, row 2 column 3", "Red's pair, Parrot, ...") belongs in a shared announcements module through `CellName`, with the spoken names held in `engine.cardNames`. I fill those from `SpokenCardNames(PlayRecord)` before each deal, so the cards page's pictures can read the same names. One edge case: before the first paint `shownBoard_` is whatever it was built as. I still need to check that it starts out as a face-down board.

For the buttons I set accessible names from `PlayersButtonName` and `MusicButtonName` in a `nameSwitches` helper. Both click handlers call it, so the name follows the caption. After a change I `announce` the new state. The startup path probably also has to call `nameSwitches`, so that "Players: 1" is there before any click. That needs a look. `Deal` announces `DealNews` with the game's name and the player count.

Tests should check the following. The grid reads as a Table named "Board" with the board's row and column counts. A cell's name is "face down, row 2 column 3". A Press action turns a card. A missed card reads turned up while the clock is held and face down after the repaint. A won pair reads as the player's pair. The switch names go to "Players: 2" and "Music: off" after one click each.